When the JACK server stops answering or dies while our client is being closed, closing the backend hangs for ever. Destroying the backend, or just probing whether a server answers, can then freeze the whole program. A stalled server should cost at most a short, bounded wait. After that the close should give up and the program should carry on. A client that is left behind must never call back into a backend that no longer exists. Once the server recovers, a new backend should connect and play as normal.

Today `TImpl::Disconnect` sets `quietJack`, calls `jack_client_close(Client)` directly and clears the flag afterwards. `ServerAnswers` also closes its probe client with a plain `jack_client_close`. libjack's close waits for the server's reply. If the server is stopped, say with SIGSTOP, or crashes partway through, that call never returns, and whoever is tearing down the backend blocks with it. On top of that, every callback is registered with `this` as its argument. So as long as libjack still holds the client, its threads hold a raw pointer to the `TImpl`.

I can't make libjack's close time out, so the only lever I have is to stop waiting for it. I'll run the close on a detached thread that sets a promise when it finishes, and wait on the future for a bounded time of two seconds. If the close finishes in time, everything is as before. If it doesn't, I log that the client is left behind and return. The promise sits in a `shared_ptr` captured by the thread, so a close that finishes late still has somewhere valid to report to.

Giving up on the close creates a new danger. libjack may still call our process, shutdown or registration callbacks after the backend is destroyed. Handing those callbacks a `shared_ptr` to the impl would avoid the dangling pointer, but it would keep the whole backend alive behind libjack's back and muddle ownership. Instead I'll give libjack a small link object holding an atomic `TImpl*` and a busy counter. A `Through` helper increments the counter, loads the pointer, calls into the impl only if the pointer is non-null, and then decrements. `Cut` stores null and spins until the counter reaches zero. Because the increment comes before the load, any callback that saw a live impl finishes before `Cut` returns. If the close is abandoned, the link moves into a process-wide list that is allocated with `new` and never freed. That way it outlives even static destruction, and a late callback always finds the link and just does nothing. With no impl behind the link, the process callback returns 0.

The order inside `Disconnect` matters. It already clears `PortsReady` and waits for the cycle end. After that I cut the link, and only then close. So once the link is cut, no callback reaches the impl, whether or not the close succeeds. The shutdown and registration callbacks now also go through `Through` and become no-ops after the cut. The failure path in `Connect`, where `jack_activate` fails, currently closes the client by hand. It should call `Disconnect` instead, so the link gets cut and the close is bounded there too. `ServerAnswers` registers no callbacks, so it only needs the bounded close and can ignore the result.

Since each call now opens a client, creates its link and sets it up, I should probably check that the worker's reconnect path still goes through `Disconnect` and `Connect` and doesn't close clients anywhere else. A grep for `jack_client_close` should turn up only the one inside the helper.

The test should start a backend playing a tone and then `Close` it. Then it stops the server with SIGSTOP, resets the backend and times the reset. The reset must finish in under three seconds, which leaves room above the two-second bound, and take more than one second, which proves it really waited for the server first and didn't give up at once. After SIGCONT, a fresh backend must connect and play, showing that the abandoned client doesn't stop the server from working. The existing server-restart test should close its backend explicitly at the end, so the new test starts from a clean state.